When a user saves config.ini in Notepad as "Unicode" (UTF-16LE) or as UTF-8 with a byte-order mark, the program's posix profile code treats the bytes as plain 8-bit text. For UTF-16 that means keys cannot be found, and a settings write produces a file that is no longer in the user's encoding. The program should read such files in their own encoding. It should write values back in that same encoding, keeping every other line the user has. A restart should then read the saved values. Untouched files should come back byte-for-byte.

Today the profile text helpers, FindProfileValue and SetProfileValue, work on a std::string of raw file bytes. They look for ASCII section names, key names, '=', and CR LF line ends. That works for ANSI files. It also mostly works for UTF-8, except that the mark sits glued to the first line. It does not work for UTF-16LE, where every ASCII character is followed by a zero byte, so nothing matches and SetProfileValue would append 8-bit lines to a 16-bit file.

I don't want to teach the line rules about wide text. Since names and marks are ASCII, the rules already work on any 8-bit text. So I'll put a conversion layer at the edges. DecodeProfileText looks at the leading bytes, reports a ProfileEncoding (Ansi, Utf8, Utf16), and hands back text without the mark. UTF-16 text comes back converted to UTF-8. EncodeProfileText does the reverse, writing the mark first. ANSI stays untouched, and UTF-8 only has its mark stripped or prepended. The UTF-16 mark is tested first. Its bytes, FF FE, cannot begin the UTF-8 mark, so the order is only for clarity.

The central requirement is that decoding followed by encoding gives back the same bytes. Surrogate pairs become four-byte UTF-8 and split back into a pair. A lone surrogate, or a high surrogate with nothing valid after it, is written in its three-byte form (ED A0 BD for D83D, for example). That is not strictly valid UTF-8, but the encoder decodes it back to the same unit. An odd trailing byte is not a character and is dropped. That is the one place the round trip cannot hold, and the header comment should say so.

On the encode side, the text may contain bytes no UTF-8 sequence opens, say a Latin-1 é (E9) from an ANSI value. The encoder decides a sequence length from the lead byte: below 0x80 it is one byte, C2 up to E0 two, E0 and above three (apart from F0 through F4), and F0 through F4 four. It then drops to length zero if a continuation byte is missing or lacks the 10xxxxxx form, or if the decoded value exceeds 0x10FFFF. A byte that falls through is written as the character of its own value, so E9 becomes U+00E9. I'm not rejecting overlong three- or four-byte forms or encoded surrogates. Accepting encoded surrogates is exactly what lets lone surrogates round-trip. Code points at or above 0x10000 become a surrogate pair.

The header gains the enum and both declarations, plus string_view. The settings loader and saver still need checking. They probably have to decode on read, run the existing rules on the text, and encode with the stored encoding on write, instead of handing raw bytes to the rules. The user-facing path also matters for files too large to rewrite: the program should still read their keys, and Apply should refuse and explain rather than silently truncate.

The unit test should cover each encoding with its mark. It should check that an empty ANSI file and a bare UTF-16 mark both decode to empty text. A UTF-16 string with é, Я, €, an emoji pair and a trailing lone high surrogate must decode to the expected UTF-8 and encode back to the identical bytes. Further checks cover the odd last byte being dropped, E9 being encoded as U+00E9, and a value set by SetProfileValue on decoded UTF-16 text landing as proper UTF-16. The settings and end-to-end tests should confirm that Apply keeps the encoding and foreign lines, and that a restart reads the new value.